Each program's usage message holds only its own name and description. Information common to every program is missing from mirror1 and the others, or would have to be copied into each one. Every program's usage should carry the same shared part, maintained once.

Today mirror1 builds its constexpr rt::Usage from two things: the name "mirror1" and a French description of what it does. That description is split into several literals so that a hex escape such as \xE9 does not swallow the letter after it. rt::init(argc, argv, usage) gets nothing else. Anything every program should say in its usage text has to be repeated in each program's literal, and those copies can drift apart. I want one shared definition that all programs point to, and I'll add it in a programs-level header.

I could have rt::init append the shared text on its own. But the runtime is below the programs, and the fuzz drivers call the plain init(argc, argv) without any Usage, so that text belongs with the programs. Passing it as a third field of rt::Usage keeps the choice explicit in each program. That means updating every program the same way: impair, quadra0, quadra1, sieve, factor, autolog, autolog2 and mirror1. I also need to check that rt::Usage accepts the extra member, and to refresh the example in the rt.h comment. The description literal itself stays as it is. A test should check that asking mirror1 for its usage prints its own description followed by the shared part.